The damaged-project tests cover a missing music file but not a missing voice note on a still image. When a photo's voice-note recording is gone, the user should still get the photo and be told that recording is missing. We need a test that guards this.

In CDVDImage::ReadDataFromXMLFile, the Annotation "file" attribute is read. If the file is absent and a project is present, NoteMissingFileOnRead is called. A second, separate branch then asks GetFileStatus again before it loads the annotation and its duration. So the file is checked twice, and the two answers decide opposite branches. If the file appears or vanishes between the calls, the two branches can disagree. I'll take the status once, as bSoundThere, and drive both the reporting and the loading from that one value. Then at most one of them happens for a named sound. An empty or absent attribute still does neither.

I'll add a row to the loss table in DamagedFilesKeepWhatTheyHoldAndNameWhatIsLeftOut. It uses a still-image album whose Image_Data (angle 0) carries an Annotation pointing at a nonexistent gone.wav under m_dir. The row should pin down a single loss whose text is "gone.wav: the file is missing", matching the missing-music wording. The photo itself should presumably still load, which I expect the table's shared checks to cover.